The plug-in has no tuner. A player who wants to tune has to leave the editor or reach for a separate tool. We want the editor to be able to show a tuner that reads the pitch of the selected input. The output should optionally be muted while the tuner is open, and A4 should be adjustable. Every open editor view should show the same current note, or show no note when there is no clear pitch.

Today the controller's notify handles the processor's impulse messages and falls through to EditControllerEx1 for everything else. It has no path to ask the processor for pitch analysis and no way to hand readings to views. The processor has to do the analysis, because it owns the input audio. I'll add two directions of messaging. First, a controller entry point that the view calls on its timer, and once more when it closes, sending whether the tuner is shown, whether to mute, and the reference pitch. Second, a handler in notify for the processor's reading that stores it and passes it to every attached view.

I'm using message passing rather than a read-only parameter because a reading has several fields (pitched, hertz, note, cents), and the processor only produces one when a hop has completed. When a reading arrives without pitch, it becomes a default PitchReading, so the views get "no note" rather than stale numbers. Missing attributes leave the values at zero. If allocateMessage fails, Tune just returns. The message is released whether or not it had attributes. The views' base class needs a ShowTunerReading method, and the header has to keep the latest reading so the controller can expose it. A test should send one pitched reading and one unpitched reading to two attached views. It should check that each view logs the note, then "-", in order, and that the stored reading ends up unpitched.